Generic rendering code outside the device-management namespace cannot rely on calling `ToJSON` unqualified for the model records. Single records, lists of records and optional records should all be found this way. They should produce the same compact JSON as a direct call, so shared renderers can serialise these types without special-casing them.

Today the tests call `ToJSON` unqualified from inside `tarn::api::device_management`, so ordinary lookup finds every overload and hides any lookup gap. A template defined in another namespace gets no help from ordinary lookup at its definition. At instantiation it only sees what argument-dependent lookup brings in, through the namespaces of the argument type and its template arguments. If some of the record, `std::vector` or `std::optional` overloads are not reachable that way, generic code fails to compile. I still need to check where each overload is declared and move any stragglers so lookup through `DeviceRelation` reaches them. Adding using-declarations at every call site would push the problem onto each caller, so I'm not doing that.

To pin this down, I'm placing a small `Render` template in `tarn::render_probe` ahead of the model namespace. That leaves only argument-dependent lookup at instantiation. Through it I check three outputs: a record renders as `{"target":"b","type":"parent"}`, a one-element vector as the bracketed form, and an empty optional as `null`. Bare scalars like double carry no associated namespace, so this route cannot cover them. They stay tested directly.